The startup tests run a second pexor.exe through a helper that hands back both its exit code and the first message box, and every caller then repeats the same "exit code must be 0" check. The repetition is noise. When that check fails, it does not say which command line was run. File-scope using-declarations for the harness helpers also hide where those helpers come from. I want the helper itself to require a clean exit, naming the command line on failure, so callers deal only with the box text. Harness helpers should be called by their full harness name.

Today startSecond builds a command line, starts pexor.exe with CreateProcessA, and answers its boxes with OK through harness::Boxes. It pumps messages until the process ends or 30000 ms pass, then fills a SecondStart struct with the exit code and "caption: text" of the first box. Both callers then check `second.exitCode` against 0 themselves. SecondStartWakesTheFirstAndHandsOverOnlyAnExistingPDirectory does it inside a loop over cases. SecondStartThatCannotReachTheFirstShowsABoxAndEnds does it for both the window and no-window runs. Neither check carries any context, so a failure says only that some exit code was nonzero.

Every second start is expected to end with 0, so that expectation belongs in the helper, not at each call site. I'll put `EXPECT_EQ(exitCode, 0u) << line` right after GetExitCodeProcess. That way the failure names the exact command line, arguments included, which tells apart the cases whose arguments differ. With that done, the struct is no longer needed: startSecond can return the box string directly. Then the first test compares the returned string (or its prefix) with `c.box`. The second test can compare the call's result straight against "Initialisierungsfehler: " followed by one of its two texts, with no local variable. I'll rewrite the comment to say the run is expected to end with 0. I'll drop the aside about the icon static, since it doesn't belong in the helper's contract.

I considered keeping the struct and adding a message at each call site. That repeats the same line twice and still lets a new caller forget the check. A SCOPED_TRACE at the callers would keep failure locations in the test bodies. But the command line in the message identifies the case wherever the arguments differ, so the small loss of the caller's line number is acceptable.

The timeout case works out. exitCode starts as STILL_ACTIVE, and if pumpUntil gives up after 30 s the process is still running, so GetExitCodeProcess reports STILL_ACTIVE. The new expectation then fails with the command line attached. Before, that showed up only as an unexplained nonzero value at the caller. The exit code is read before TerminateProcess(info.hProcess, 1), so the forced 1 never reaches the check. If CreateProcessA itself fails, the existing EXPECT_TRUE reports it. The exit code stays STILL_ACTIVE and the new check adds a second, consistent failure, which is fine.

Separately, I'll remove the `using harness::lowerCase` and `using harness::pumpUntil` declarations and write `harness::lowerCase` and `harness::pumpUntil` at each use. This covers the currentDirectory comparisons, the hotkey and TaskbarCreated pumps, the FindWindowA wait, and the pump inside startSecond. The file already calls harness::currentDirectory, harness::readFile and harness::fileExists fully qualified, so the mix was inconsistent. Full names make it obvious which helpers come from the harness header. The other test files that use harness::windowText probably get the same treatment so the suite reads uniformly. It's also worth confirming that nothing else in this file still depends on the removed using-declarations.

No new test is needed; this is a reshaping of existing tests. What they must still pin down is unchanged. The second start's first box text (exactly, or as a prefix where `c.box` is a prefix) must still be checked. The running bar must become visible, and the current directory must match `c.directory` lowercased. The hand-off file must be emptied only when handed over. The "bereits aktiv" versus "antwortet nicht" boxes must still come out as before. Every second start ending with exit code 0 is now enforced in one place.